The browser page stays blank on any platform other than Linux. The optional web engine module is found and loaded only through Linux-specific shared-library handling, with a hard-coded ".so" file name and POSIX dynamic-loading calls. The module should load wherever it is installed, on Windows and macOS too, from the same two places next to or relative to the application. It should still never be unloaded once loaded.

Right now loadModule builds two full paths ending in "libpemvaro_webengine_module.so", one beside the executable and one under ../lib/pemvaro. It skips any that QFile::exists rejects, then calls dlopen with RTLD_NOW | RTLD_LOCAL, reports dlerror on failure and looks up "pemvaro_make_webengine_browser" with dlsym. The "lib" prefix, the ".so" suffix and the dlfcn.h include all tie this to Linux, so elsewhere nothing is found or it fails to build. QLibrary deals with all of that. Given a base name without prefix or suffix, it tries the platform's library naming itself. That means I can drop the existence check and the dlfcn include, pass QDir::cleanPath of the base name, and use load() and resolve(). I would rather do this than add #ifdef branches with LoadLibrary, because QLibrary already covers both paths.

One subtlety is the "never unloaded" rule. A QLibrary going out of scope does not unload the library. Only an explicit unload() does, so a local object per loop pass is fine, and I state this in the comment. One behaviour changes. A failed load now just moves on to the next candidate without a warning, since a missing file at the first location is normal. A module that loads but lacks the entry point now gets a warning with errorString. Whether that QLibrary default load matches RTLD_LOCAL semantics probably needs a look. A test, or at least a manual check on each platform, should confirm that the module resolves from either location and that the blank-page warning still appears when it is absent.